When the operator completes or cancels the selected orders in the order review window, the confirmation question names one list of orders, but the command then reads the selection again and sends whatever it finds. The two should be the same list: the orders the operator agreed to are exactly the orders sent to the shop. Also, the text that names one order or several is written out twice for each command, and the "not imported yet" warning on completion has two nearly identical branches. This wording should live in one place so that the texts stay consistent.

Today `run_on_selected` takes the command's URL and a finished question. It reads `selected_rows()`, gives up if nothing is selected, if the URL is blank, or if `ask` gets anything but yes, and only then calls `selected_orderids()` to get the ids it passes to the command. Meanwhile `complete_selected` has already read `orderids` itself, used them to work out the orders without a document, and built the question from them. `cancel_selected` does the same for its own question. So the ids the operator reads in the question and the ids the command gets come from two separate reads of the selection. They probably agree most of the time, but nothing ties them together. The choice between reloading and closing the window is also counted on rows rather than on the ids actually sent.

The cleanest fix is for the caller to hand its `QStringList` of ids to `run_on_selected` and for that function to use only that list. It checks `orderids.isEmpty()`, asks, runs, and decides between reload and `done(QDialog::Rejected)` on `orderids.size()`. It then no longer needs the URL at all. The alternative that the current code suggests is to pass the rows in and let the function keep deriving ids. I'd rather not, because the question text is built from ids, and the ids are what the shop acts on.

Dropping the URL parameter means each caller owns its own "is this command configured" check. `cancel_selected` returns early when `bridge_.config().cancelorder` is blank, before it builds or asks anything. For `complete_selected`, the blank-`confirmorder` check used to happen inside `run_on_selected`. I still need to look at the start of `complete_selected`, before its try block, to be sure a blank `confirmorder` is caught there. Otherwise completion would ask and run against an empty URL. The `ask` wrapper is a single line around `dbs_.notifier().question`. Once `run_on_selected` and `reset_orders` call the notifier directly, it has no purpose, so it goes from both the class and its declaration. The header comment should now say that the command runs once the question is answered yes.

For the wording, I'll add a small helper in the anonymous namespace. It takes the ids, a one-order text with `%1`, and a several-orders text. It fills in the single id or `order_numbers(ids)` depending on the count. The two question pairs and the "not imported" pair on completion all reduce to it. That turns the `without.size() == 1` / `> 1` branches into one `!without.isEmpty()` branch. The warning is still placed before the question, separated by a blank line. The Greek texts themselves stay word for word, so existing translations keep matching.

There are a few edge cases. In `cancel_selected` with nothing selected, the helper builds a "several" text over an empty list and calls `order_numbers` on it. `run_on_selected` then returns on `isEmpty()` before any question appears. So that text is never shown, but `order_numbers` must not misbehave on an empty list. A single selected order still reloads. Several orders close the window unless some were refused, and in that case the list reloads and the warning names the refused orders.

A test should check that the ids named in the question are the very list passed to the `OrderCommand`. It should check that one order reloads and several close, and that refused orders trigger a reload and the warning. It should check that a blank `cancelorder` raises no question and runs nothing. For completion, it should check that the not-imported warning uses the singular text for one such order and the plural text with `order_numbers` for more.